On the Tabdeckung page, a keyboard or screen-reader user who tabs from the "cabrio" choice goes straight to "Lupo", so the cabrio price is never reached or read aloud. Each choice's price should be a Tab stop right after it, so it is heard, without breaking the rest of the tab order.

Today the keyboard test on Tabdeckung focuses "cabrio", presses Tab once and expects focus on "Lupo". The price beside cabrio sits outside the tab chain, so a keyboard user gets no chance to hear it before moving on. The same gap probably exists on other pages: the volume page's total "bele" and the row details "Memo1", "prpmp" and "Memo2" are also being made reachable. So this is about price and summary displays joining the focus chain in reading order, not about one widget. I would rather fix the chain where it is built than special-case each page.

In this test I expect "cabrio_preis" right after cabrio. One more Tab must still reach "Lupo", and Space there must still fill "Lupo_Preis" with "259,95". The added stop must not swallow keys or change what the choices do. Any other test that counts Tab presses across these pages needs the extra stops too, and the test should pin down the exact order.